When the update cycle finishes, the engine reads the ready version out of the CRC list record by a bare field number. This is part of moving all record reads to named fields, so that code says which field it means and is harder to misread.

Right now `followStep` handles `CycleStep::Kind::Finished` by calling `extrahiere(step.record, 6)`. That pulls the sixth bar-separated field of the CRC list record, and the engine passes it to `finish` as the ready version. The number 6 only makes sense if you already know the record layout. The other files are moving to `CrcListRecord::parse` and `VersionRecord`, which name fields such as `recordedVersion`. This spot should use the same parser, so that every reader agrees on which field is the recorded version.

I swap the call for `CrcListRecord::parse(step.record).recordedVersion`. I leave the rest of the `UpdateOutcome` exactly as it is: Ready kind, `game_`, false, an empty value, false. I also swap the include from `core/records.h` to `core/shard_records.h`. I still need to check that nothing else in this file uses `extrahiere` or anything else from records.h. A test should confirm that a finished record with playable "1" still gives its sixth field as the outcome version, including when fields are missing.